The plotting layer handles drawing, text, layout and frame statements, but it has no way to write numeric values into element slots. Those values should be formatted by the slot's field type. It also cannot set or read frame values, units, origin and slot positions, and cannot place text at a point. Callers need these entries. Resetting the plotter should also clear the field state, so that tests start clean.

Today the header offers frame mapping (psplot_map_x and psplot_map_y) and psplot_drawing_statement, which runs one statement and returns false when the keyword is none. Nothing lets a caller put an integer or real value into an element slot's field, move or query an element's position, set units or origin, read back the frame, place text, or clear. I plan to declare a flat set of entries for these. Integer and real values get separate entries, psplot_value_int and psplot_value_real, so that formatting by the slot's field type happens in one place. Getters return their values through float references, which keeps them consistent with the existing float-based frame mapping. Text arguments take std::string_view, so the header needs that include.

The field state, which I think includes a debug grid, has to be reset alongside the main state. For that reason psplot_reset will call the new psplot_fields_reset. Tests should check a few things. Int and real values format according to the slot type. A position set with psplot_set_element_xy reads back through psplot_get_element_xy. psplot_get_frame reflects psplot_set_origin and psplot_set_units. After a reset, both the plot state and the field state are back at their starting values.